The same 32-bit wrap-around arithmetic is copied into nearly every audio source file: the mixer, envelope, delay, drum machine, filter, sample player and reverb each carry their own private multiply, add and, in some of them, subtract helpers under different names (mul32, mul, wrapMul, wrapAdd and so on). The copies are identical today, but nothing keeps them that way, and readers cannot tell at a glance that they are the same thing. I want one shared definition of wrapping add, subtract and multiply used by all of them, with rendered audio staying bit-for-bit the same.

Right now each audio source file opens with its own anonymous-namespace helpers that cast both operands to std::uint32_t, do the operation there, and cast the result back to std::int32_t. In the mixer these are mul32, add32 and sub32. They drive the pan gains in panPosition and panGains, the per-block accumulation in addScaled, the delay length in render, the master gain in renderBlock, the send and pan gains in mixMachine, and the drive-and-fold arithmetic in distort. The envelope and filter use the bare names mul, add and sub. The delay and reverb use mul32 and add32, with sub32 only in the reverb. The drum machine has wrapMul, and the sample player has wrapMul and wrapAdd. Every copy but the drum machine's has a slightly different comment saying the same thing: the engine's arithmetic wraps at 32 bits rather than trapping.

That is the problem. The wrapping rule is part of how the engine is defined, yet it lives in seven places under three spellings. If one copy drifted, for example by losing the unsigned cast, that file alone would fall back to signed overflow, which is undefined behaviour. The divergence would be easy to miss because the names differ anyway.

I'll put the three operations in a single engine header and group them in a namespace, so call sites read wrap32::mul, wrap32::add and wrap32::sub. The namespace matters for two reasons. The envelope and filter currently use unqualified add and sub, which are generic enough to collide once they are no longer file-local. A qualified prefix also shows at every call that the arithmetic is deliberately modular. Because the header is included from many translation units, I'll define the functions inline there so they don't break the one-definition rule. I'm leaving the envelope's truncating div in its own file, since it has its own special case for the one quotient that doesn't fit and nothing else uses it.

The semantics must not move at all. Each shared function keeps the same uint32 round-trip, so results are unchanged for every input, including INT_MIN and INT_MAX. The right shifts that follow many of the multiplies (>> 8, >> 10, >> 6, >> 14, >> 12) stay outside the helpers at the call sites, so arithmetic shifting of negative values is untouched. In distort, the nested expressions that subtract or add 32768 and then scale by fold become the same nesting with the new names. Constant arguments such as 255, 256, 127 and 32768 are passed exactly as before.

Beyond the mixer, every file listed above has to drop its local copies, include the header and rename its calls. In the delay, filter and reverb the anonymous namespace held nothing but these helpers, so it goes away entirely. The envelope, drum machine and sample player keep their namespace because other helpers remain there. I should also search the rest of the project for any further hand-rolled wrap helpers I haven't accounted for, and fold them in too.

For tests, I want a small set that pins the shared functions at their edges: INT_MAX plus one gives INT_MIN, zero minus INT_MIN gives INT_MIN, and a multiply whose product exceeds 32 bits returns the low 32 bits as a signed value. Beyond that, a render of a fixed song through the mixer, compared against output captured before the refactor, would confirm that the audio is bit-identical.